The HTTP client benchmark and the zip extraction benchmark each define their own identical lambda that prints a comparison line of our byte rate against a reference tool's byte rate. The formatting should live in one shared place so both benchmarks print the same way and can't drift apart.

In main here, a local lambda called print reads the bytes_per_second rate for two benchmark names from RateReporter. It returns early when either rate is not positive, which means that benchmark did not run. Otherwise it prints a fixed-width line with both rates in MB/s, a label, and the ratio. The zip benchmark's main has the same lambda, character for character. RateReporter already holds the rates and exposes rate(), so printing a comparison belongs there as a const member, print_byte_ratio.

I'm choosing a member function over a free helper because the lambda only uses the reporter, so the call reads naturally as reporter.print_byte_ratio(...). The header needs <cstdio> for printf. Behaviour should stay exactly the same: same format string, same skip when either rate is zero or missing, same three comparisons here and two in the zip benchmark. Any other benchmark mains with a copy of this lambda probably need the same switch. A test should check that output is unchanged and that a filtered-out benchmark prints nothing.